The return page never shows anything. Its list of open rentals stays empty whatever period is picked in "出租时间", the detail panel never fills, and "处理本次出租(&T)" does nothing. Staff cannot see who still has discs out or start a return from this page. The list should show every rental line not yet wholly returned, narrowed to today, yesterday, the day before, this week (Monday to Sunday) or this month. Clicking a header should sort it. The selected row should fill the detail panel with rent due and which copies are back or still out. The search box should work, with a found count shown, and the button should open the return dialog for that renter.

Right now `SetDispBorrowSourse` is an empty stub. `CboSelTime_Click` calls it with a `borrowdate desc` order, and nothing follows. Nothing is connected either: not the combo, not the grid headers, not `Command5`, not `TxtFindBack`. The page builds its widgets and then sits idle. The return dialog, the settlement code and the rental search now exist elsewhere, so this page can be wired to them.

I start with the query. The join is `borrowinfo` to `cdinfo` on the first twelve characters of `borrowid`, keeping lines where `isreturnall = 0` and the title's station is not '未借出'. I keep lines for a title that has had a copy sold, because its copies still have to come back. For the period I take the combo's index and turn it into a half-open range of days: a first day and the day after the last. I then append `borrowdate >= ?1 and borrowdate < ?2` with parameters as `yyyy-MM-dd` strings. A half-open range avoids any end-of-day timestamp trouble and compares correctly against the stored date-time text. The week runs from `today.addDays(1 - dayOfWeek())` for seven days, which gives Monday to Sunday. The month uses `addMonths(1)` from the first, so December rolls into the next year. Index 0, "全部未还光盘", gets no condition. If `findText` fails I keep the current recordset rather than throwing it away. `StrOrder` is always a clause the code builds itself, never user text.

When a new recordset comes in, I connect its `MoveComplete` to `DispBorrowDetail` so the panel follows the cursor. I skip that while the main window is `Searching`, so a search walking the rows does not repaint the panel at every step. After rebinding I reset `Search` and show the detail once. Header clicks toggle the main window's `SortDirection` between ASC and DESC and re-query. Only the name (column 0), the date (column 3) and the credence (column 4) columns sort, since those map cleanly to columns of `borrowinfo`.

`DispBorrowDetail` clears everything and disables `Command5` when there is no current row, which covers an empty period. Otherwise it fills the labels. The deposit label shows `Foregift` as money when the credence is 现金, and otherwise the `Guaranty` text. The borrow date shows as long date plus time, falling back to the raw text if it does not parse. Rent due and the returned and out copies come from `RentalDetail::Of` at `Now()`, so this page and the dialog agree on the numbers. `Command5_Click` brings an already loaded `frmControlBack` to the front. Otherwise it opens the dialog for the current row's `name`, and only shows it if it actually loaded.

Other edits go with this. The local `CopyList` helper clashes with the `CopyList` class I now include, so I rename it `CopyListView`. I add `LblFindBackCount` to the bar for the search count. `TxtFindBack` forwards text changes, focus and key-down to `Search`, and key-up on Up puts the cursor at the end of the text. The header gains the new slots, the `RentalSearch` member and the private helpers.

Tests should pin down the period bounds, especially the week when today is a Sunday and the month in December. They should check that a line dated exactly the day after the range is left out. They should check that header clicks alternate direction. They should check that the detail panel shows cash against pledge deposits correctly and is cleared with the button off for an empty list. Finally, `Command5` should open the dialog for the selected renter.